Texts that depend on a number, such as "{count} games shown", cannot be translated correctly today. The translation layer offers only one fixed form per message. Languages with other plural rules, and even English for a count of 1, get the wrong wording. A count-aware translation is needed.

The header offers tr and trc, which return a single string for an English text, plus N_ and NC_ for marking. A message like "{count} games" has only one translation, so for 1 in English or 1 in German the code either shows the wrong form or splits the message into pieces. Splitting breaks the rule in this header that each text is one message with named placeholders. gettext's plural mechanism fixes this, because the catalogue carries the language's own plural rule. So I'll declare trn(singular, plural, count) beside tr and trc, backed by dngettext on the same text domain, and document it in the usage comment at the top.

The count is unsigned long to match dngettext. The result is still a pattern that fill completes with {count}, so callers pass the number twice. The Qt wrapper needs a matching qtrn. A test should pin English 0, 1 and 2. It should also pin German 1, 0 and 21, where 21 must give the plural and not the singular. Whether extraction tooling picks up trn as a plural keyword still needs a look.